Every part of the program opens its stored settings on its own, straight from the organisation and application names. Nothing decides in one place where or how settings live, so that choice cannot be changed or checked centrally. All settings access, including module window layouts, should go through one shared route.

Today `rememberFormLayout` and `restoreFormLayout` each build a plain `QSettings` from `vx::kOrganisation` and `m_layoutApplication`, then write or read `kFormStateKey` with `saveState(0)`/`restoreState`. The same pattern repeats in the image operators, the scale factor model, the cloud settings, the marker controller and `App`. Because each site calls the Qt constructor directly, any rule about where settings are stored has to be copied everywhere, or it gets missed.

I am adding a `vx::ProgramSettings` type that takes the same two names, rather than a factory function. `QSettings` is a `QObject`, so it cannot be returned by value. A type built in place keeps each call site to a one-word swap. It probably has to derive from `QSettings`, so that `value`, `setValue`, `beginGroup`, `sync` and helpers taking a settings reference, such as `storedBool` and `storedLimit`, keep working unchanged. It must honour a non-default application name, as `m_layoutApplication` and `kSettingsApplication` show. A test should check that a layout saved through it restores under the same key, and that the group and application names still reach the store.